The radsoften test for a blur that cannot be allocated fails when run under a sanitizer. The sanitizer prints a report of the refused allocation between "Done, starting blur." and "Cannot allocate memory.", so the exact stderr tail no longer matches. The test should pass both with and without a sanitizer.

Right now the test requires stderr to end with the two lines "Done, starting blur." and "Cannot allocate memory." back to back. Under a sanitizer, the refused allocation probably produces a report right after the blur starts, so extra text lands between those lines and the suffix check fails. The tool itself behaves correctly: status 1, the right message, no output file.

I'll keep the suffix check but only for the final "radsoften: Cannot allocate memory." line, since that should still come last. The "Done, starting blur." line gets its own check that it appears somewhere in stderr. I don't want to loosen the test so much that a real regression slips through. So I'll also assert that no "gaussian:" message appears, which probably means the blur code path didn't report its own error instead. The existing checks stay as they are: the "== 2147483647 pixels." text, status 1, and no out.exr. A comment will say why the two lines are no longer checked as adjacent.